Scripts can write files (a vector's writeToFile, a cube texture's saveToFile), but the only check is on the name's spelling, so a symbolic link under the working directory can still lead a write outside it, and a failed write goes unreported. Script writes should stay beneath the working directory, and every refusal or failure should be logged.

Today scriptWritablePath inspects the name as text. It rejects an empty name, a leading slash or backslash, a drive letter and any ".." component, and rewrites backslashes to '/'. The callers then fopen the result directly. Nothing looks at what the path actually resolves to on disk. VectorN::writeToFile also silently returns when fopen fails, and saveCubeTextureToFile returns false without logging. I am moving both callers onto writeScriptFile, which hands the name to the working folder's contained write and reports through the log. A refused name or a failed write is then logged once per name. A lexical filter cannot see links, which is why I am not extending it.

Once the callers move, scriptWritablePath has no users and I delete it. The ScriptWritablePath test in this file checks exactly that function, so it goes too. The VectorFiles fixture stays. Coverage for the new path still needs a look. A test should show that names like "/etc/passwd", "..\\x" and "a/../../x" are refused and logged. It should show that a write through a symbolic link is refused, that a failed write is logged, and that a nested relative name still writes.